In the grid control, Tab moves from cell to cell instead of moving on to the next control. When a cell editor is open, Tab stores the text and then opens the next cell's editor. Tab and Shift+Tab should leave the grid for the next or previous control, as they do from any other control, and the arrow keys should move between cells. Keyboard users are currently stuck inside the grid.

GridWidget is a QTableWidget. It keeps Qt's default tab key navigation, so Tab and Shift+Tab move the current cell instead of the focus. Turning off tabKeyNavigation fixes this when no cell is being edited, and the arrow keys still move between cells. That alone is not enough for an open editor. The delegate closes it with an EditNextItem or EditPreviousItem hint, and QAbstractItemView::closeEditor then opens the neighbouring cell's editor whatever the navigation setting is.

I will override closeEditor. When the hint is one of those two, I pass NoHint to the base class so the text is still committed but no new editor opens. Then I call focusNextPrevChild with forward set for EditNextItem. Other hints, such as SubmitModelCache or RevertModelCache, pass through unchanged. A test should check that Tab from a plain cell and Tab from an open editor both move focus to the next control, that Shift+Tab moves focus back, that the edited text is kept, and that no second editor opens.